The dealer's rule printed on the felt never changes: it ignores the house rules in force. When a player picks or loads rules where the dealer plays differently, the table still prints the old text. The printed rule should match the current house rules and update when they change.

Today the felt widget draws its printed picture through tablePicture and caches it in table_. It redraws only when the device pixel ratio changes, and the art function takes only that ratio. So whatever dealer rule text the art prints is fixed. Nothing about the house rules can reach it. The cache key has to become ratio plus rule text. I'll keep the text in a member, dealerRule_, and pass it to app::tablePicture. A setter, showDealerRule, stores new text, clears table_ so the next call redraws it, and asks for a repaint of both the widget and the chip area, since the chip area probably paints the same cached picture.

If the text is the same as before, the setter returns early and skips the redraw. The constructor starts with the text for default rules, so the first paint is right before any rules load. Callers need updating: the house-rules window callback, and the hook that fires when rules load. A test should check that setting a different text rebuilds the picture, that setting the same text leaves the cached pixmap alone, and that a change of pixel ratio still redraws it.